When a long page, one that splits into several pieces, is read through the folded-piece reader a second time, every piece whose folding changes it is folded to half-width all over again. Single-piece pages already avoid this. A second reading of a long text should only copy, without re-examining characters, and it must not keep a full folded copy of the page in memory.

Today ForEachFoldedPiece keeps a TFoldMemo that records, per piece, whether folding changes it. It also keeps the whole folded text when the page is a single piece. For multi-piece texts the memo saves only the "does it fold" question. Each folding piece still goes through THalfWidth::Convert on every reading, walking the bytes and looking up pairs again. Caching the folded pieces themselves would cost a copy of the page. Instead I record, per piece, the byte offsets where a two-byte character folded to one, which is a few bytes per folding character. On a later reading, ConvertAt copies the stretches between those offsets and looks up only the recorded pairs.

The memo gets a vector of offset lists indexed by piece. The first fold of piece k resizes it to k+1 and fills that slot through the recording Convert overload. Later readings find k below its size and use ConvertAt. Pieces are reached in order, and only pieces that fold get here, so a resize can leave empty slots for pieces that do not fold. Those slots are never read, because folds[k] sends such pieces past this branch. The offsets are uint32_t, which probably relies on pieces staying near 64 KiB. ConvertAt sizes its output as input length minus the number of folds. The test should check that Convert with recording and ConvertAt on the recorded offsets both equal the plain Convert result on long mixed texts.